When a session's history can't be saved because the disk is full, the "History Not Saved" message passes on SQLite's raw error. That text is often a vague "disk I/O error" and doesn't say the disk ran out of space. The message should plainly say the data folder is full, so users know to free space rather than suspect corruption.

Today, recordSession calls writeUnsaved. If that fails, the store isn't off, and the user hasn't been told yet, it tells "History Not Saved:" followed by either the read-only companion file or error_, the text SQLite gave. On a full disk SQLite sometimes reports SQLITE_FULL, but sometimes it reports only a generic "disk I/O error", and that tells the user nothing useful. I'll add a small helper that takes the folder and the last SQLite code. It treats primary code 13 (masking extended codes with 0xff) as full. Otherwise it asks QStorageInfo whether the disk is valid, ready, writable, and has under 64 KiB free. The first check covers honest reports; the second catches the misleading I/O error.

The companion explanation still takes precedence. The free-space check is only a heuristic, so a read-only or unready volume must not be called full. This relies on lastCode_ being set where the write fails, which I should confirm. A test should force code 13 and expect "the data folder is full". A plain I/O error with enough free space should still show error_.